The quantum format building blocks are currently published as an installed public header. It sits under the morvex include tree and its declarations are forced to default visibility in the shared library. Outside code can therefore come to depend on these internals, and the exported surface is larger than we want to support. The header should become private to the source tree. The Python binding, the tests and the fuzz targets should still reach it. C++ programs should use only the operations of morvex/quantum.hpp. The generation sources should build against it and behave exactly as before.

The Gen4 and Gen6 sources include the format-table header as morvex/quantum/oqs.hpp, so it lives in the public include tree. That header wraps its declarations in a visibility push(default)/pop pair. Its comment says it is meant for tools that read or write the formats directly. It also redefines the GCM sizes as kGcmNonceSize and kGcmTagSize, which just alias aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE. I want it out of the installed headers and out of the exported symbol set. Its real consumers are the Python binding, the tests and the fuzz targets. The comment should say so, and should point C++ programs at morvex/quantum.hpp instead.

Moving the header means every includer now writes "quantum/oqs.hpp", next to the existing "quantum/internal.hpp". I am also dropping the visibility pragmas. The duplicated GCM constants go too: the header already includes morvex/aes.hpp, so the Sealed tag array and the size constants here can name aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE directly. The alternative is to keep the aliases as a private convenience. But two names for one value invites drift, and the aes names are already public and authoritative. The minimum lengths don't change: kGen4Min stays 28 and kGen6Min stays 44, as the comments record.

At the same time I am tidying namespace qualification. The symmetric helpers that come from quantum/internal.hpp are spelled detail:: here. They become internal::, which fits a file named internal. Examples are hmac256_parts, gcm_seal_into, gcm_open_body, hkdf_gcm_seal_into, hkdf_gcm_open and view. The truly shared helpers, such as random_bytes, throw_openssl, take_openssl_error, PKey and PKeyCtx, are written as plain detail:: rather than morvex::detail::. That only resolves correctly once nothing named quantum::detail remains to shadow it. So the rename of the quantum helpers must be complete in every file at once. A leftover morvex::quantum::detail would quietly capture those lookups or fail to compile.

Other places need the same edit. These include the Gen7 RSA hybrid and the Gen8 X25519 hybrid, which use read_le32, write_le32, hkdf_gcm_seal_into and the message minimums. The internal header itself needs its namespace renamed. Build rules need changing too: the install step must stop shipping the header, and the include paths for the binding, tests and fuzzers must reach the source tree. Any Python binding source that includes the old path also needs a look.

Behaviour must not move at all. The tests should pin down round-trips for Gen4 and Gen6 at each strength. They should check the exact rejection of messages one byte shorter than 28 and 44, with the "Invalid Gen4/Gen6 encrypted message" errors. They should also confirm the encrypted lengths are the minimum plus the data size. Ideally a packaging check confirms the header is no longer installed, and that its symbols are not exported while the binding still links.